The operator-input helpers (WaitKey, WaitKeyFor, ReadLine, AskField, AskNumber, AskLine, PauseSeconds) currently take the whole Terminal. All they touch is the machine's keyboard, screen, clock and timing. That ties every caller, such as the clock-setting questions, to a full Terminal even when there is no reason for one. It also makes the helpers awkward to reuse and test. They should depend only on the machine they actually use.

Today each helper takes a Terminal& and reaches through it: WaitKey and WaitKeyFor go to t.m.keyboard(), t.m.time() and t.m.WaitForActivity. ReadLine and the Ask functions print through t.screen(). PauseSeconds reads t.clock().Second(). None of them reads or writes terminal state. So the Terminal parameter is a wider dependency than these functions need, and it spreads to callers. The time questions are an example: they also get their settings via t.st. I'll change every declaration and definition to take platform::Machine& and include platform/machine.h instead of term/core/terminal.h. I'll also note in the header comment that the helpers use only the keyboard, screen and time. I could have kept Terminal and just pulled m out inside each function, but that leaves the coupling in the signatures, which is the actual problem.

Behaviour should not move. The "?Redo from start" loops, the InputEnded throw when the keyboard is exhausted, the Backspace handling across wraps, the 255-character limit and the modulo-60 target in PauseSeconds all stay as they are. What else has to change: every caller now passes the machine, for example t.m, or takes a Machine itself. The clock-setting code probably wants to take the machine plus its clock settings separately. Some callers may have relied on this header pulling in terminal.h transitively, so those need a look. The existing tests just switch to passing s.t.m. They should still pin down redo-from-start, the number refusal, backspace editing, ended input and whole-line reading.